Pages that put zero-width spaces (U+200B, written raw or as a reference such as &#8203; or &ZeroWidthSpace;) inside hashes, URLs or YARA strings break those indicators in every text we read from the page. Today only <wbr> and soft hyphens are treated as wrap hints that draw nothing. Zero-width spaces should be dropped the same way. One case is different: a line that holds nothing but them, which code editors write for an empty line, should keep them.

Right now the document indexes its text nodes with soft hyphens stripped. It first runs a cheap scan of the raw page to decide whether any node could hold one. It keeps the stripped copies in `unhyphenated_` so the views in `texts_` stay valid. The zero-width space is the same kind of wrap hint: it draws nothing and splits a digest or domain wherever the page puts it. So I widen the notion to "wrap characters". That means renaming `hyphens` to `wrap_characters` and `unhyphenated_` to `unwrapped_`. The prefilter becomes `may_hold_wrap_characters`, which now also matches &#8203; and &#x200B; (with leading zeros), the &ZeroWidth… and &Negative… names, and the raw character. The joiners (U+200C, U+200D, U+2060) are not hints and must survive, and so must a literal "&shy;" left in the text.

Stripping every zero-width space would collapse an editor's empty code line, where the space gives the line its height. So while indexing I collect, in document order, the texts that hold only zero-width spaces and blanks. After that, `draw_nothing_within_lines` removes the spaces only from those texts that share a line with other text. A lone <b>&#8203;</b> inside a word must still vanish. The header comments on `text` need updating to match. Tests should pin down the references, the joiners staying as they are, a zero-width space split across elements inside a word, and an empty line in <pre> keeping its space.